A forced UTF-8 load, and the UTF-8 guess in automatic detection, judge each piece read from the file on its own. A character split across two reads, or bad bytes that show up only after the text already reads as UTF-8, can change the answer. So whether a file is refused as "not in this code", or taken as UTF-8, may depend on the read size and may differ from judging the whole file. The wanted outcome is one verdict whatever the read size: refuse a forced UTF-8 file exactly when its bytes are neither UTF-8 nor plain ASCII, and detect UTF-8 exactly when the whole file is UTF-8.

Today a forced UTF-8 choice sets FCheckUtf8. The reading loop then asks DetectUtf8 about each piece and stops with NotInCode when a piece fails that test and is not ASCII. Automatic detection goes through Observe, which runs DetectUtf8 on every piece until FUtf8 becomes Invalid. Both judge a piece in isolation. A piece that ends partway through a multibyte character, or one that starts with its trailing bytes, can fail the test although the file as a whole is valid. A test on separate pieces is also not the same as the rule DetectUtf8 applies to the whole file. The verdict therefore moves with FReadSize, and the outcome for one file changes with the size of the reads.

The UTF-8 branch of Convert already walks every byte through Utf8ToSjis. I rely on that routine returning empty text for bytes that break DetectUtf8's rule, and only for those. That holds across piece boundaries too, which still needs confirming against the routine itself. So I let decoding be the check. Convert sets FNotUtf8 when a non-empty piece decodes to nothing. The comparison uses the piece after the mark is stripped, so a first read that holds only the mark is not taken as a failure. I could instead carry DetectUtf8's state from one piece to the next. That would build a second UTF-8 scanner beside the decoder, and the two could disagree, which is the very problem I want gone.

In the loop, conversion now comes before the verdict. With a forced choice (no Detect), FNotUtf8 returns NotInCode, so FCheckUtf8 goes away. Under detection a failed decode means the guess was wrong. I set FUtf8 to Invalid, clear the flag, switch to Guessed() at the same offsets and convert the piece again. That depends on Switch re-decoding what came before in the new code, which I should check. Observe now probes pieces only while FUtf8 is AsciiOnly. It only takes ASCII-only text to Valid, or to Invalid on the first piece that is neither UTF-8 nor ASCII. Once the text is Valid, decoding watches it. The IsPlainInEveryCode step still runs on the raw piece, now after the conversion.

Edge cases: a one-byte read in the middle of a character must not count as a failure, which again rests on the decoder carrying partial characters. A file that is pure ASCII must still load under forced UTF-8. A piece that holds only a BOM must not trip the flag. A failure that shows up late must switch the guess and not refuse the file.

The test that compares whole and piecewise decoding should pin this to the detector. For ocUtf8, NotInCode occurs exactly when DetectUtf8 on the whole file returns 0 and the file is not ASCII. For ocAuto with no Unicode mark, a file that loads is taken as UTF-8 exactly when DetectUtf8 accepts the whole file. It should hold for reads of 1, 3 and 16 bytes.